The simulator's HTTP server gives each accepted connection a worker thread for as long as the connection lasts, even while it sits idle between keep-alive requests. With a fixed pool, a few dozen idle or trickling clients can occupy every worker and leave everyone else waiting. Only a request whose head has fully arrived should take a worker. Idle connections should wait cheaply. A request line longer than the HTTP library accepts should get a 414 reply, because the library would otherwise drop the connection without answering.

Today ConnectionStream::nextRequest blocks for up to `idle` on the socket, starts the read deadline and byte budget, and then process_request reads the head through our read(). That read refills a fixed 4096-byte array. The worker is held for the whole wait and for a head that trickles in. To free workers between requests, the stream has to gather the head without blocking. I am replacing nextRequest with a non-blocking receiveHead, which drains whatever recv with MSG_DONTWAIT returns into a growable std::string and reports Partial, Whole, LineTooLong, TooLarge or Closed. The server can then park connections in a watch and hand a connection to a worker only once the head is Whole. beginRequest still starts the read time and byte count at that point. Once the library starts reading, it finds the head already buffered, so its byte-at-a-time head parsing never blocks on the socket.

The buffer becomes a string plus begin_, with pending() replacing end_ - begin_. It has to grow past 4096 because a head may reach requestBytes. I reset it when fully consumed so it does not grow without bound. The checks need care. The request line is too long if no CRLF has arrived and more than lineBytes bytes are present, or if the line including its CRLF exceeds lineBytes. The head is too large if no blank line has arrived and the buffered bytes reach requestBytes, or if the head including its terminator exceeds requestBytes. Receiving stops once more than requestBytes bytes are pending, so one client cannot fill memory. A recv returning 0, or an error other than EAGAIN, means Closed, but only when the head is not otherwise complete.

The server also needs the watch, a limit on waiting connections tied to RLIMIT_NOFILE, and lineBytes set to 8192 to match cpp-httplib's limit. Tests should check that a 100 KiB and a 1 MiB query each get a 414, and that idle connections no longer delay other clients.